The parameter handler signatures name their ParamSpec argument `spec`. That name is vague and is used unevenly with nearby code, which speaks of "the parameter". I want every set and get handler declaration and definition, plus the handler typedefs, to call this argument `parameter`. This makes the signatures read consistently and say what the argument is. Behaviour must not change.

In this header, the set handlers (setWidth, setHeight, setXOffset, setYOffset, setFormat) and the get handlers (getPixelDepth, getLinePayloadSize, getFillLevel) take `const ParamSpec& spec`. The SetHandler and GetHandler aliases, getCached, setTimeout, the board and applet getters, applyQuietly and the test handlers use the same name. The bodies only read `spec.slot` to reach the cached value. The comments around them already speak of "the parameter's cached value" and "the parameter's form", so `parameter` fits the wording better. I am renaming rather than introducing a new type or wrapper because that is the smallest edit that gets consistency.

A parameter name in a declaration has no effect on linkage or overload resolution. So this header can change independently of the definitions. Still, I'll update the definitions in the same pass so the names match, including every `spec.slot` use inside setWidth, setXOffset, setFormat, setHeight and setYOffset. Handlers that leave the argument unnamed, such as getStatus, can stay unnamed. I don't need a grep to make sure no `spec` references are left dangling in any body; the compiler will catch those. Existing tests should pass unchanged, because nothing a test can observe changes.